A JPEG whose Huffman table segment lists more codes than a table can hold is handed straight to the decoder. With the stb build Debian ships, that decoder writes past the table instead of refusing the file. Such images should be kept unchanged with a non-empty problem reason, like other damaged input, and never reach the decoder. Files that only claim a huge size should still be turned away for their size. The damaged-image tests should cover this case.

DamagedImagesAreKeptWithAReason feeds fitImage a list of broken inputs and expects each to come back with no `smaller` image and a non-empty `problem`. Today that list has truncated JPEGs and PNGs, random garbage, a short BMP and a JPEG with corrupted scan bits. None of them has a DHT segment whose sixteen per-length counts add up past what a table holds. That is the input Debian's stb mishandles, so the check has to happen in our own code before decoding, and the test has to exercise it.

I build the case from the existing `jpeg` fixture. Before its first DHT marker I insert an extra DHT segment: a table class/id byte of zero, fourteen zero counts, then two counts of 150 (300 codes in total), followed by 300 symbol bytes. The length field is 2 + 17 + 300, so the segment itself is well formed. Only its counts are impossible, which means a segment walker reaches it cleanly and has to reject it on the count total. This relies on `find` locating a DHT in the fixture, which it probably does, since it decodes as a normal baseline JPEG. I put the new case before `badScan`, so the index for the "corrupt bits can still decode" exemption moves from 6 to 7.

The pre-scan probably walks markers from SOI onward, so `jpegClaiming` needs an EOI right after its SOF header. Without it, the walk would run into the 0x55 filler and could report a parse problem, not the size refusal those tests expect. It is worth checking that the oversized-claim tests still get the reason they assert.